Some providers' guides list only what is on now and what comes next. Our kept past listings only take a programme once it has ended, but by then such a provider no longer lists it, so the programme that was on is never kept. After a restart, or later in the day, it is missing from the Catch-up screen and from the grid's past, even though the archive could play it. A programme should be kept from the time it starts. A placeholder spanning more than a day should not be kept as a programme. When one answer lists the same start twice, the last entry should win.

Today `PastListings::Remember` skips any row whose end, from `EndOf(row.start, row.durationMin)`, lies after `now`. `Merge` applies the same test to what it takes in, including rows read back from the file. `Complete` also drops a kept programme whose end is after `now`. So a programme is kept only once it has finished. That works for a provider that still lists yesterday. It fails for one that lists only the current and the next programme: the one that is running is listed for the last time while it runs, and after that it is gone from every answer. In the first test that is "Running". It starts half an hour before `kNow` and is never kept, so `Programmes()` is 2.

The fix is to change what "past" means here: started, not ended. The row filter in `Remember` keeps only the start checks (a start exists, is within the horizon, and is not after `now`). `Merge` drops its end test, and `Complete` tests `p.start > now` instead of the end. Keeping a programme from the time it ends cannot help this provider, so the only way to keep it is to take it while it is still on. A kept programme that is still running does no harm. If the store still lists it, `Complete` drops the kept copy because it overlaps a row of the answer, and the answer wins.

Dropping the end test brings one problem. Some providers fill gaps with one long "No information" row, and a placeholder like that started in the past would now be kept and would hide real programmes around it. So I cap the length at `kPastLongestMinutes`, a full day. `Remember` does not keep such rows, and `Merge` rejects them, which also covers rows read from the file. The cap also replaces the old guard against overflow: `Merge` used to check the start before computing the end so that a damaged start could not overflow. Now `EndOf` runs only in `Complete`, on programmes whose minutes are between zero and the cap and whose start is not after `now`. Their end therefore cannot overflow.

The other pieces must agree. The fuzz check needs `p.start <= kNow` and `p.minutes <= kPastLongestMinutes` in place of the ended-by-now condition. The header comment for the class and for `Remember` should say that programmes are kept from when they start, and that a programme on now is kept for this reason. It should also say that rows longer than the cap are placeholders and are not kept. The comment for `Complete` should say "started within `archiveDays` before `now`".

In the tests, the restart case should keep three programmes. It should then load at `kNow + 90 * 60`, when "Running" has ended and the provider's answer holds only "Later". The result must still be "Morning", the awkward title, "Running", "Later", with all four rows on the day. That pins down exactly the loss I am fixing, through a write and read of the file in another time zone.

The archive test gets a "No information" row of 25 hours, started within the archive, and it must not appear, so the cap is tested at a length just over it. The correction test lists the same start twice in one answer, "Draft" first and "New title" last, and expects "New title". This locks in the existing rule in `Merge` that the last listed entry for a start counts, now that more rows reach it.